The driver's "hold READY-FILE" command is no longer wanted. It is meant to keep the prefix's desktop up until wineserver -k, but nothing should depend on it. It should go from the command dispatch and the usage text, so the tool stops advertising a command it no longer supports. The crash command must keep working.

Today main dispatches "hold" to vtdriver::cmd_hold, and usage() prints a line saying it keeps the prefix's desktop up until wineserver -k. I'm dropping the command entirely, so both the dispatch branch and that usage line go. With them gone, an invocation of "hold" falls through to the final else like any unknown command. That branch probably reports usage, but I still need to check what it does. Only hiding the usage line would leave a dead entry point, so I'm removing both.

The declaration of cmd_hold goes from the header. cmd_crash used to live in hold_win.cpp next to it, so I'm moving it to crash_win.cpp and updating its comment. The build files need checking so the new source is compiled and the old one is dropped. Any rig scripts that still call "hold" also need a look. A test should confirm that "crash" still ends by an access violation, and that "hold" is now treated as an unknown command rather than dispatched.